Reading the game's build from game.exe on the CD is tied to the update dialog. Tests have to create a recording dialog and set its FMV path just to check a version string. The build should be readable on its own, given only the CD folder, so that callers and tests need no dialog.

Today GetGameBuild is a member of CUpdateDlg. It builds the path from m_strFmvPath plus "game.exe" and reads the PrivateBuild string from the version resource. When that cannot be read, it returns an empty string. Because of this, the game build tests create a RecordingDialog and set m_strFmvPath before they can call it. The lookup only needs the CD folder, so I am making it a free function, ReadGameBuild, declared in GameBuild.h. It takes the folder as a const string and formats the same "%sgame.exe" path. The same split is going on elsewhere, where the copier and the update run get their own objects driven by a RecordingUi and RunValues. Making it a static member would still drag the dialog header into the tests, so I am not doing that.

The callers in the dialog still need a look so they pass m_strFmvPath explicitly. The tests then call ReadGameBuild(cd.path()) directly and check two things. For each fixture game.exe, the expected PrivateBuild string comes back. A file with no version resource gives an empty string. The path still needs the folder to end in a backslash, as before.